Some attributes take their values from outside the domain, for example a field of a record file read by a domain extension. Today an attribute can only get its value from the domain or from a script, so such extensions have nowhere to plug in. The attribute itself should be able to supply its value. Installed extension files should then load, instead of being logged as unread for lack of a reader.

Right now QuireObject::getAttributeValue does one of two things: it runs the attribute's script, with each value passed as a quoted shell word, or it falls through to the domain. An attribute has no way to say that its value comes from somewhere else. I want the attribute to carry an optional object that computes the value from the attribute and the object, and getAttributeValue should ask it first. A subclass passed around by polymorphism fits better than another boolean plus text like the script fields, because the readers hold their own state. The attribute's copy constructor clones the script arguments deeply, so that is one pattern on offer, but I will share the source through a shared_ptr to const and document that it must not change once set.

Copies have to keep the source. I am adding it to the copy constructor, and operator= probably needs the same addition, which I still need to check. KestrelQueryFilter must not push such attributes down as its own property, since the data source has no column for them. A test should check that the installation's own readers load a .dom file and DOMAIN.EXT without any failures.